When a data grid's dataset is inactive, empty or filtered down to nothing, the grid still shows one blank data row. That row has a highlight and maybe a check box, but no record stands behind it. The grid should show only its background below the titles until a record exists or the user starts one.

A second problem: pressing Esc in the grid when there is nothing to cancel swallows the key, so the form's Cancel button never fires. Both make dialogs with grids feel wrong.

UpdateRowCount always keeps one data row after FTitleOffset, because the grid can't have zero non-fixed rows. So when the link is inactive or RecordCount() is 0, that row is painted, highlighted and handed to OnDrawColumnCell as if it held a record. Rather than change the grid's row model, I'll give that row a negative height while there are no rows, which hides it. When records return, including one started with Append, I restore DefaultRowHeight() if the height is still negative. The row count stays the same, and only the height of that row changes. A row height of 1 could go negative, so the footer row's ActualHeight, which reads RowHeights(1), must fall back to the default height in that case. I should probably also check other code that reads RowHeights of the first data row.

For Esc, I'll note before Reset() whether anything was pending: the link editing or modified, or the editor open. If nothing was, I return early so the key can be handled by the form as a dialog key. The search-clearing Esc in the derived grid should keep the key, so that one zeroes it. The test should filter to nothing and also empty the dataset. After each, it should check that everything below the title is the window colour, that no cells are drawn and that the row height is negative. Then Append shows the row, Cancel hides it again, and refilling shows it.